The table actions, like the screens, take the whole Programma object even though they only need to move between screens. They should depend only on a narrower navigation interface. That cuts coupling to the application object and lets them be built and tested without it.

AzioniTabella currently takes a Programma& in its constructor and stores it as prog_. It includes programma.h for that, and its header forward-declares Programma. Every screen constructor does the same: Schermo, SchermoCalcolatore, frmAvvio, frmOpzioni, the penetration calculators, PannelloCatalogo. So all of them pull in the whole application object when what they use it for is probably going between screens and exiting, as the frmAvvio comment about Esci suggests. The remedy is to make them all depend on the narrower Navigazione instead. I keep the parameter name programma and the member prog_ so the rest of each file does not change.

In this file the change is to include navigazione.h in place of programma.h and change the constructor signature. The header gets the matching forward declaration and member type. I still need to check that every prog_ call here is part of Navigazione, and that Programma provides or converts to a Navigazione at the places where these objects are created. A build confirms this, and a test can construct AzioniTabella with a stub Navigazione.